Replace-all planning decides for itself what a replaced translation becomes: a blank result is turned into the deleted-message text. The project already has its own rule for what gets stored. The planned results should follow that same rule, so a preview always matches what is actually saved.

Today PlanReplacements walks the messages. It skips linked duplicates, missing targets, targets holding the deleted-message mark, and replacements that change nothing. When the rewritten text is blank (IsBlankText), it substitutes deletedText itself before recording the TReplacement. That copies a rule the project also applies when it stores a translation. If the project's rule ever changes, for example in how blankness or normalisation is judged, the plan would show a value different from what gets saved. I'll pass the result through project.TranslationToStore instead. Then the quest/TextFieldClass.h include, probably only there for IsBlankText, can go.

The header comment should point to TranslationToStore rather than restate the blank rule on its own. The comparison that skips unchanged text still looks at the raw replaced text, not the stored form. I'm leaving that as it is. A test should check that a replacement producing blank text plans the deleted-message text. It should also check that each planned value equals TranslationToStore of the raw result.